The comma-separated password alphabet (62 symbols, A–Z then a–z and more) is defined inside the add-entry dialog code. Other parts of the app need the same alphabet without depending on the dialog. There should be one shared definition with the same symbols in the same order.

Right now the alphabet is `entry_dialogs::PasswordAlphabet`. The test splits it with `.split` directly, so it is a QString. The add dialog's quick password draws from it to fill the fourth field. The trouble is where it lives. Anything outside the entry dialogs that wants the same symbol set has to reach into dialog code or keep its own copy, and a copy can drift. I'm moving the definition to an app-level header and making it a plain Latin-1 character string rather than a QString. That way the shared header probably doesn't need to pull in Qt string types or build a global QString object at startup. Callers that need a QString convert at the point of use.

The quick password code has to switch to the new definition and convert with `QString::fromLatin1`. I still need to check that no other code refers to the old `entry_dialogs` name. The alphabet test should keep asserting exactly what it does today: 62 comma-separated symbols, "A" first, "a" at index 26. It reads the new definition through `fromLatin1`, so the test checks that the move keeps the same count and those positions, not the full content and order.